Virtual drives meant to hang, used in tests and demonstrations, are held to the updater's own limit on how long an install may show the same progress. That makes deliberate stalls slow to exercise or show. The drive source should be able to set its own limit.

Right now the Backend interface gives the front ends only drives and accessProblems(). The stall limit on an install comes from the updater itself, so nothing lets the source of drives say that a virtual drive hangs on purpose and the wait should be shorter. I'll add a virtual method to Backend that returns an optional duration in milliseconds. It returns nothing by default, so the real IOKit backend keeps the updater's limit without change. SimulatedBackend overrides it to return its scenario's busyLimit.

I'm putting this on the backend, not on a global setting or a command-line flag, because the backend is chosen once at start and already owns the scenario. The entry points then read the limit after chooseAtStart and apply it for the whole run. A scoped BusyLimit object fits that, kept alive while the window or the terminal front end runs, so main probably needs a small wrapper around both. The wrapper has to keep the existing behaviour on failure: print the error and return 1.

Tests should pin two things. With no busyLimit in the scenario, the updater keeps its own limit. With a busyLimit set, a hanging virtual drive fails the update within that limit. The window test harness should apply the limit the same way main does.